Order notices from TWS are handled too narrowly. A warning on an order, such as 399 (several lines) or 404 (shares not available to short), should be reported as a single "notice" line. Refusals such as 109 (price outside the percentage limit) and 460 (no trading permissions) should turn the order rejected, with the code and reason recorded on it. When TWS cancels an order placed here before ever confirming it, as its price check does, the order should still come back cancelled. Today users miss or misread these outcomes in both the log and the order list.

What the tests pin down today is narrow. OnlyRefusalsOfOrdersAreReported feeds the tracker a 1100 connectivity loss, a 2109 order event warning and a 202 cancel, and expects stderr to stay empty. The refusal test covers 201, 321 and 103: each sends the remembered order as REJECTED, final, with no filled quantity, and shows it once. Nothing says what a warning such as 399 or 404 should print, how a message with embedded newlines should look, or what the order's actionCode holds after a refusal. An orderStatus of Cancelled for an order that never had an openOrder has no test either. Probably the tracker ignores it, because it only knows orders from openOrder.

The cause is that real TWS traffic is messier than that set. 399 arrives as "Order Message:" followed by several lines, sometimes with \r\n, and it is only a warning: the order goes on to work. 109 and 460 are real refusals, and if they are not classed as such the order sits waiting with no state. The price-check path sends 202 and then orderStatus Cancelled with no openOrder at all. For an order placed here, that leaves the user with nothing to show.

I want one rule for every order notice, so I am replacing the old test with a case table. Codes that refuse the order print "[ibkr] order N rejected: CODE text". Other order-scoped notices print "[ibkr] order N notice: CODE text". Session codes (1100, 1102), the 2109 order event warning and the 202 cancel print nothing. The cancel's effect reaches the user through orderStatus, so a line would only duplicate it. Each case builds its own tracker, so no state carries from one case to the next. I am not giving warnings their own event to the UI: the order's later status already tells the story, and a log line is enough to explain a delay. Newlines and carriage returns in the text collapse to single spaces, so each notice stays on one line. The 399 case, with both \n and \r\n inside it, checks that.

For refusals, I am adding 109 and 460 to the table, each with a comment on where the wording comes from. The test also asserts that actionCode equals the code and message joined by a space. That way the reason travels with the order instead of living only in the log. The fake TWS's 201 rejection is checked the same way at the stream level.

For the cancel before any openOrder, the tracker should fall back on PlacedOrders. If the order id was remembered by place_order, a Cancelled or ApiCancelled status gives an order built from the sent terms: the instrument, the limit price, status CANCELLED and the full quantity remaining. A PreSubmitted status before it still yields nothing, and so does a cancel for an id that was never placed here, such as 531. Those stay unknown until an openOrder arrives. A repeat of the cancel must yield the order again, because it is now known, rather than fall silent or build a second one.

The stream tests elsewhere also cover order ids reaching the first request id, and the fake TWS scenarios for warned and checked symbols. Those exercise the same rules end to end, so the tracker tests only need to fix the per-notice behaviour and the cancel fallback exactly.